When a page's list reloads with a few entries added, removed or edited, the card grid treats this as a full rebuild. It forgets every measured card height, so the view can jump and re-measure thousands of cards. The grid should keep the heights of the rows that stayed. Only new or edited cards should be measured again, so the reader's place, the current card and keyboard focus survive the reload.

CardGridView keeps a per-row cache, heights_, of measured card heights, and it has a forgetRows() step for its row layout. It does not yet react to rows being inserted, removed or changed, so a fine-grained model update probably leaves the cache wrong or forces a clear. I'll override rowsInserted, rowsAboutToBeRemoved and dataChanged. For insertion, the model's rowCount already includes the new rows, so I check that heights_.size() equals rowCount() minus the count. If it does, I insert zeros at start. For removal, the rows still exist, so the size must match rowCount() exactly, and then I remove the range. Rows under a valid parent, or a cache out of step with the model, fall back to clearing everything. Zero means "measure again". dataChanged zeroes only the changed rows, bounded by the cache size. Each override then calls the QListView base.

The header needs the three declarations. Tests should pin down several things: a reload emits no modelReset, the top card keeps its y position, and the current card keeps focus. A persistent index on an unchanged row should remain the same row. A grown card should push the row beneath it down.